The test for MovieFile::InitializeWithTimeout cannot say exactly when the retries happen. It measures real time, so it only checks loose bounds: at most four tries, at least 100 ms between them, and no try begun once 250 ms have passed. A loaded machine shifts the timings, and a wrong retry schedule can still slip through. I want the test to pin the exact schedule, with tries at 0, 100, 200 and 300 ms and giving up after the last. The result must be the same however busy the machine is, and the real timeout behaviour must not change.

Right now InitializeWithTimeout starts a QElapsedTimer, calls Initialize, and returns whatever it gets unless that is DATA_NOT_READY. It gives up once timer.elapsed() reaches timeout_ms, and otherwise sleeps 100 ms with QThread::msleep and tries again. The time limit is read from a clock the test has no control over. The fake in the test records timer.elapsed() at each call, and the assertions can only be inequalities. A scheduler delay can drop the fourth try or stretch the gaps. Those bounds leave room for a loop that retries too few times or in the wrong order.

The cause is that the loop's decision to stop depends on wall time. So I make the time source replaceable. MovieFile gets a timeout_clock_ member, a MillisecondClock that defaults to SteadyMillisecondClock(), and a SetTimeoutClock setter. The loop takes start = timeout_clock_() and stops when timeout_clock_() - start >= timeout_ms, with timeout_ms cast to qint64 so the comparison stays signed. I could make the sleep injectable instead, but it is the clock reading that decides when to stop, not the sleep. Swapping only the clock keeps production code on the steady clock and leaves the 100 ms msleep as it is. The test therefore still really sleeps between tries, but only the manual clock decides when to stop. The setter goes on the base class so any MovieFile subclass can use it.

In the test, the fake installs a ManualClock in its constructor. It stands in for the sleep by advancing the clock 100 ms on every call except the first after calls has been emptied, and records clock.Now() - start_ms. start_ms is a member initialised from clock, so clock has to be declared before it. That reliance on an empty calls list is the subtle part. The test must clear calls before each timed run, or the first try is shifted by 100 ms. Earlier runs, such as the timeout-0 case, may already have moved the clock, so the test reads a base offset `at` just before the 250 ms run rather than assuming zero.

Walking the loop through: tries happen at 0, 100 and 200, all under 250, and a fourth at 300 reaches the limit and returns DATA_NOT_READY. The test should compare calls exactly to {at, at+100, at+200, at+300}. It should also check that the sid "abc" reaches Initialize, and that the QElapsedTimer includes are dropped from both files.